The frame benchmarks today measure only the start scene and the environment scenes. They report time per frame and per stage, but they never look over the map's forest and coast, where the tree billboards, the close tree models, the ground and the sea fill the whole view. There is also no way to tell whether a render pass actually puts pixels on screen or only costs time.

I want a benchmark case that flies about 100 units over the forest and coast, at the lowest and the default detail level. Every case should also report how many samples each counted pass writes in a frame, so that cost can be set against output.

The benchmark file runs the real start-up once, populates the flight, sets GFXDETAILS and the default time of day, and then calls RunFrame. It calls it twenty times to settle, then in the timed loop, then once more to throw away a stale counter, then over 30 frames with timestesting on to gather per-stage wall, all-thread and main-thread milliseconds. Every case looks from wherever the scripted take-off leaves the helicopter. That is why the trees and the sea only ever fill part of the view. Timings alone cannot show that a stage does nothing useful. A tree pass that draws behind the terrain, or that is culled away, still costs its time.

Two things are needed. The first is a way to fly a case from a chosen spot. The second is a per-pass count of written samples. For the spot, the simplest route is an optional `place` callback on FrameAtDetail, called before every frame, including the settling frames and the extra counted frames. Running it only once is not enough, because after the take-off the physics and the camera would drift away from the view. Wrapping every RunFrame in a small `frame` lambda keeps all the loops consistent. The default of nullptr leaves the existing cases' calls alone. Setting the view up and tearing it down is the job of a separate forest_view module, with PlaceForestView and LeaveForestView. After the case, LeaveForestView has to run, so that the later cases in the same process start from the normal state. I still need to check that LeaveForestView really restores everything PlaceForestView touches.

For the samples, occlusion queries with GL_SAMPLES_PASSED around each pass are the direct measure. The render stages get the hooks for this: "terrain", "water", "tree billboards", "tree models", and "minimap" around RenderMap. Each end waits on GL_QUERY_RESULT, which stalls the pipeline. So counting must not overlap the timed loop or the 30 stage-timing frames. It gets its own switch, g_count_pass_samples, and its own five frames after timestesting goes off. The totals are averaged per frame and reported as "<name> samples" counters. The records are reset by ZeroCounters each frame, so I add up over the five frames in the benchmark rather than relying on any running total.

There are some edge cases. Queries of one kind cannot nest in GL, so a pass begun inside another one counts toward the outer pass and the inner name gets no record. A name that appears twice in a frame adds up. A pass that never runs has no record at all. It therefore reports no counter, which is different from a pass that runs and reports 0. There is a fixed limit of MAX_PASS_SAMPLES records, and names beyond that are dropped.

I add the forest case as BM_FrameOverForest with Arg(0) and Arg(2). The shot tags are "forest0" and "forest2", so the saved frames don't overwrite each other. The case uses the same MinTime and unit as the others. The header comment has to mention the new case and the samples counters.

The counter test should pin down the arithmetic on a known quad. A 40×30 quad must count 1200 samples. A second pass under the same name must add up. The nested case must credit only the outer pass and leave the inner one at -1. With the switch off, nothing may be recorded. ZeroCounters must empty the table. No GL error may be left behind.